The token-backed message paths still report failure the old way. SignWithTokenKey returns a bare bool and puts its reason in the thread's last error, and OpenWithTokenKey sets kBadData itself before returning kFailed. The profile-key message code and the public message calls are moving to outcomes that carry their own error value. The token paths should match that: signing should hand back a result that says why it failed, and opening should leave the choice of error to its caller. Until they match, the token paths and the profile-key paths report errors in two different ways.

Today the file's local Fail helper calls SetLastError and returns false. SignWithTokenKey is declared bool and uses it on every early exit, for example kNoKeyProperty when the certificate has no public key and kAsn1Error when i2d_PKCS7 does not produce the expected length. OpenWithTokenKey returns a TokenResult, and on each failure path it also calls SetLastError(kBadData): a missing recipient info or encrypted key, a kFailed from TokenDecrypt, and every exit through the local bad lambda. The matching profile-key code now returns Outcome<> and has its own Fail that builds a Failure{value}. So the token functions are the last ones here still writing to global state.

For signing, I give Fail the same form as in the other file, Failure Fail(uint32_t value), and change SignWithTokenKey to return Outcome<>. The return Fail(...) call sites stay as they are, because Failure probably converts to an Outcome. The success path returns {} instead of true. I could have kept the bool and added an out-parameter for the error code, but then token signing would look different from the profile-key path, and the callers that forward a SignMessage result would have to translate it.

For opening, I keep TokenResult. It is a three-way result, and kNoKey has to stay separate so the caller can move on to the next certificate. I remove the SetLastError calls and keep the plain kFailed returns; bad becomes a lambda that only returns kFailed. kFailed then always means kBadData, and the caller turns it into that error value. I update the header comment to say so, and to list the sign errors: kNoKeyProperty, kInvalidArg, kNotEnoughMemory and kAsn1Error. The header also needs to include platform/outcome.h.

The callers in the message code still need checking. Every caller of OpenWithTokenKey has to map kFailed to kBadData, and the sign call should forward the outcome rather than test a bool. I also need to confirm nothing still reads the last error after these calls. Tests should check that token signing without a key reports kNoKeyProperty, that a failed token decrypt comes out of the opening call as kBadData, and that kNoKey still lets the search try the next certificate.